The main window has one fixed size, but where Qt draws the title bar itself (as on Wayland) it still offers maximise, and a compositor can make it full screen. The window then takes a size it was never laid out for. It should drop back to its normal size. If a kiosk or phone shell keeps forcing the state, it should stay in it and not fight back.

Today FrmMain::changeEvent only reacts to a palette change. A window-state change passes straight through, so Qt accepts a maximised or full-screen state even though the flags say the window has one size. On a compositor that honours the title bar's maximise button, the form gets stretched. I want to react to QEvent::WindowStateChange when the state includes maximised or full screen, and queue a call that clears those bits. Doing it in the event itself risks fighting Qt while it is still taking the state.

The hard part is a compositor that maximises every window. Undoing it there would start a loop. So I note when I last left the state, using a QElapsedTimer member. If the window is put back within 500 ms, I give up and let the compositor win.

The test sets each state and waits for Qt::WindowNoState. It checks that the size is back to 369×290. Then it sets the state again at once and checks that the state stays.